The screen tests judge whether a drawn thing changed a pixel by comparing two shots: the three colour channels' absolute differences are summed, and more than 12 counts as a real change rather than renderer dithering. That rule is copied by hand into many tests, sometimes as a local lambda and sometimes written inline. Each test also places actors by looping over rings of free spots. Both rules should be stated once and read the same wherever they are used, so a future adjustment cannot leave one copy behind and make tests quietly disagree.

In this test file the rule "two pixels differ if the summed absolute difference of their red, green and blue channels is above 12" appears in several forms. There is a `differ` lambda taking two pictures and coordinates inside the fade check. There is a `differs` lambda taking raw pixel pointers in the map-coverage count. And it is written inline three more times, sometimes as `<= 12` to skip a pixel and sometimes as `> 12` to count it. The other screen tests repeat the same copies. None of them is wrong today, but the threshold and its meaning live in a dozen places with no comment on why 12.

I want one inline helper next to `Picture` and `readPng` in the shared picture header. It takes two pictures and one coordinate, and it carries a comment saying the threshold is meant to ignore dithering. It needs `<cstdlib>` for `std::abs` on ints. I choose the picture-and-coordinate signature over the pointer one because almost every caller samples both shots at the same x and y. Where the pointer lambda was used, both pointers come from the same x,y, so nothing is lost. A pointer form would keep the `at` calls scattered at every site.

When I convert each site, I need to read the comparison carefully. The `<= 12` checks become `!pointsDiffer(...)`, and the `> 12` checks become plain calls, so the boundary value of exactly 12 stays "not different". In the loop that also reads the shown pixel's colour afterward, I keep a local `a = shown.at(x, y)`, because the code further down probably still uses it. Only the `o` pointer into `bare` goes away. In the fade check the lambda's call order matters: `differ(again, hidden, ...) != shows` has to keep exactly that comparison against `shows`.

The second repetition is actor placement. Today the wanderer's spot starts at the screen-to-world point, and a loop tries `findFreeSpotOnRing` for rings 0 up to 5 until one succeeds. If none succeeds, `from` keeps the requested point. I replace that loop with a single `game.findFreeSpotNear(..., 5, from, wanderer, true)`. The same swap goes into the other fixtures that place recruits and warp the player. I still need to look at `findFreeSpotNear` to confirm two things. First, that 5 means the same outermost ring the loop reached. Second, that the trailing `true` really leaves the output at the asked-for point when every ring is blocked. The new code default-constructs `from` instead of seeding it, so that fallback is the edge case that matters.

Across the other test files I apply the same replacement: the picture-game night-light count, the mini-map mask check, and the rain/text/BoxMan checks in the game-screen tests. In the red-notice check the old code compared a pointer `c` into `notice`, so the call becomes `pointsDiffer(notice, none, x, y)`. The `isRed` test on `c` stays as it is.

Behaviour should not change, so the main check is that every Xvfb test touched passes with the same counts and assertions as before. If I add anything, it would be a small non-graphical test of the helper itself. It would pin that identical pixels do not differ, that a total difference of exactly 12 does not, and that 13 does, even when the difference is split across channels. For placement, a test should pin that an actor lands within the searched rings. It should also cover the case where nothing is free, so the fallback is not left to a default position.